A companion program can run archive builds on several threads at once. When memory runs out, a thread's first build can abort the whole program instead of failing cleanly. glibc aborts when it cannot register the destructor of a thread-local object, and the per-thread spare buffer set does just that. Builds under memory pressure should end in an ordinary failure or a slower success, never an abort.

Today `PackBuffers` takes its `PackSet` from a `thread_local std::unique_ptr<PackSet> t_spare`. On destruction it shrinks the input and output buffers to `kKeptBytes` and parks the set back in `t_spare` if that slot is empty. Because `t_spare` has a destructor, glibc registers it at the thread's first build. If that registration finds no memory, glibc aborts the program, and the library cannot catch it. The other thread-locals with destructors need the same treatment: `t_root` becomes a fixed char buffer and the message collector becomes a plain pointer. This file has to lose its thread-local too.

I'll replace it with one shared pool: a mutex-guarded vector of `unique_ptr<PackSet>`. The pool is heap-allocated and deliberately never destroyed, so a build still finishing on another thread at exit never touches a destroyed mutex or vector. The constructor pops a set under the lock, or makes a fresh one when the pool is empty. The destructor pushes the set back. Because sets come back only as builds end, the pool holds at most as many sets as builds ran at once. A `push_back` can throw `bad_alloc` in a destructor. I'll catch that and let the set be freed with the build rather than letting it escape. A per-thread pool with manual cleanup would bring the registration problem right back.

A test should pin several things down. Concurrent builds on many threads each get a distinct set. A set given back is reused by a later build on another thread. A failed push does not throw out of `~PackBuffers`.